Dropping a file on one of the two text panes does nothing useful today. Only a drop on the main window or the file tree opens files, and that only adds them in order. When two texts are already compared, a user who wants to swap one side for a different file must clear everything and load both again. What is wanted: a single file dropped on the left or right pane offers to replace that side (DocA or DocB). If the user agrees, the file takes that pane's place and the other text stays beside it. If the user declines, nothing changes.

Right now `FileDropTarget` watches the frame and the tree viewport. It emits `filesDropped` with only the path list, and `CMainFrame::OpenDroppedFiles` passes each path to `app_.OpenDocumentFile`. Nothing records where the drop landed, so the frame cannot tell a drop on a pane from a drop on the tree. The panes' viewports are not watched at all. The signal has to carry the watched object. I pass `watched` through the queued lambda. The frame also has to watch `leftView()->viewport()` and `rightView()->viewport()`.

In `OpenDroppedFiles` I map the target to `kl::DOC_A` or `kl::DOC_B`. A pane drop takes the replace path only when exactly one file is dropped. Multi-file drops and tree drops keep the old behaviour. Replacing only makes sense when something occupies that side. With nothing loaded, or with only DocA loaded and a drop on DocB's pane, it is an ordinary open, so `ReplaceSide` returns false and falls through. I could reassign just one slot in place, but a conversion chosen against the old partner might linger. Instead I save the kept side's path and `encodingChoices` entry, cancel the compare, reset the document, clear the tree, and reload both in the right order. If the new DocA cannot be read, the kept file takes slot A. For a DocB replace, the kept file loads into A first and the dropped file goes after it only if that load succeeds. A No answer, or no prompt installed, returns true, so the drop is swallowed and nothing opens.

The question goes through a new `UserPrompts::askReplaceSide` hook, taking the parent and the question text, so tests can answer it. The interactive version shows a Yes/No box with Yes as the default. The text names DocA or DocB and the file name.

The test loads two files, writes a third to a temp dir, and sends drag-enter and drop events to a pane viewport, then processes events because delivery is queued. It checks these points: the first question starts with "DocB", and a No leaves the file paths unchanged; Yes on the right pane gives {before, third}; a later drop on the left pane gives {third, third}; and the tree's `FileEntryPaths` follow the document.